Parsing a long list of numbers out of an expectation file is slower than it needs to be. For every piece, SplitNumbers searches the remaining text against the whole separator string, and the result vector grows by repeated reallocation. The output must not change in any way: same trimming, same empty pieces parsed as zero, same trailing piece. What is wanted is a cheaper split, so that large vector expectations load quickly without any change to how they are read.

Right now SplitNumbers trims spaces and tabs, then loops calling find_first_of(separators, start). For each byte examined, that call compares against every character of the separator set. The loop copies each piece into a std::string so strtod sees a terminated buffer, pushes the converted value and continues until find_first_of returns npos. The vector starts empty and is never reserved, so long inputs reallocate several times.

My plan is to build a 256-entry bool table from the separators once, which turns membership into a single lookup indexed by the byte cast to unsigned char. The cast matters for bytes above 0x7F. I use the table for two passes. The first counts separators to size the vector: one piece plus one per separator. The second walks positions 0 through size inclusive and treats the end as a final boundary, which replaces the npos special case. A precomputed table fits better than a faster find_first_of call, because the set is reused for every byte. Keeping the piece copy avoids changing strtod semantics.

The edge cases should keep their current behaviour. An empty trimmed input still yields exactly one value, zero. Adjacent separators, and separators at the start or end, still produce empty pieces that become zero. The test should pin these: empty input, leading, trailing and doubled separators, multiple separator characters, and ordinary values, comparing against the results the current code gives.